The calculation window ("Cálculos", opened from the main menu) lacks test coverage for two behaviours it should have. First, when one of its tables cannot be opened, for example the MOEDA table, the user should see the message "Não Foi Possível abrir a tabela "MOEDA"", and the window should close and reset the application state so it can be opened again cleanly. Second, the case grid should let the user pick a different case. That choice should update the requerente and the installments, the grid should hide when the bottom panel is clicked, and later calculations should use the chosen case. These paths need pinning down so regressions are caught.

The existing CalculoJanela tests cover a case recorded in the register being computed end to end. After processing, BitBtnProcessar is disabled and BitBtnNovoCalculo is enabled. Nothing yet covers a failure while the window opens its tables, or using the case grid to switch cases. I want tests for both, and I expect one or both to expose behaviour in TFormAtualiza that needs adjusting.

For the failure path I rename MOEDA to MOEDA_FORA so that opening the table fails, then open "Cálculos" from a freshly built TFormMenu. The message should read "Não Foi Possível abrir a tabela "MOEDA"", and ScriptedDialogsGuard captures it. The form probably tears itself down with deleteLater, so the test processes events and flushes DeferredDelete before checking three things: TFormAtualiza::FormAtualiza() is null, AppState::JanelaCalculoAberta is false, and CivilState::PrimeiraAtivacao is back to true. If the close path leaves any of these set, the menu would believe the window is still open or would skip first-activation setup on the next try. The table is renamed back at the end of the test. A fixture teardown would be safer if an assertion fails before that point, and that still needs a look.

For the grid I record two cases. "0001/2024" (Maria) uses CasoIpca, which gives 5 installments. "0002/2024" (José) has a single installment. The last-used case is set to the first. Clicking BitBtnProcesso must show DBGridProcesso at a height of 190. Selecting row 1 must make ProcessoAtual "0002/2024", show "José" in DBTextRequerente, and reduce TableParcela to one record. So the current-row change has to re-filter the installments and not just move a cursor. A mouse click on PanelInferior hides the grid, and the table grid (DBGridTabela) is 180 high. These heights are worth asserting because they are part of the layout the user sees.

Next the test runs a calculation on the chosen case. After setting MaskEditUltima to 15/10/2024 and processing, FormParccalc must have one row, and its LabelProcesso must read "0002/2024". That confirms the result grid follows the selection and not the case that was current at startup. Finally, "&Novo Calculo" must discard the result form so FormParccalc() returns null. Processing again must then build a fresh one rather than reuse a stale pointer. A dangling pointer here would be the likely failure, so the null check matters.

The edge cases I care about are the deferred deletion, where checks made before events are flushed would pass or fail for the wrong reason, and the grid index being out of step with the table's current record. If the code does not meet these expectations, the fixes go in TFormAtualiza's open-failure path and its grid selection handler. I would keep those fixes minimal and let the tests drive them.